The table accessors in core still use romanized Japanese names such as zenpan1, kihonBloc and kaidanBloc, while the headers, the dialog list and the display labels use English ("General 1", "Basic blocks", "Staircase"). This mismatch makes the code harder to read and search. The accessor names should match the English names, and the tests for General 1 should still pass.

Right now the General 1 test file gets its table through qv::tables::zenpan1(). Its item() helper falls back to kihonBloc() and then kaidanBloc() when a control is not found in the main table. It also checks that findTable("TFormKihonBloc") and findTable("TFormKaidanBloc") return those same tables. The accessors are being renamed to general1, basicBlocks and staircaseBlocks, in step with the headers already named general1.h and staircaseblocks.h. Once that happens, the old names no longer exist and this test will not compile until it uses the new ones.

I only change the symbols the test calls. The Qt class names and the control names stay as they are: "TFormZenpan1", "TFormKihonBloc", "TFormKaidanBloc", "LabKaidanBloc", and the test name Zenpan1Table. The dialog list still maps each accessor to "Zenpan1", "KihonBloc" and "KaidanBloc". Because the form names do not change, the findTable lookups must still return these same table objects. That identity check is the useful thing for the test to keep pinning down. I should also check whether other tests or callers still use zenpan1, zenpan2, point or pallet.